The print rule in RunPrintRule treats any Null among the switch, the print mode (dyfs) or the copies as "print nothing, ask nothing". That is wrong. An empty switch should mean "not set". An empty mode should behave like any mode other than "直接打印", so the operator is still asked. Empty copies should print nothing, but only after that question has been asked. The header comment should describe this behaviour.

Right now RunPrintRule returns 0 as soon as flag, copies or dyfs is Null. It does this before it checks the switch or asks anything. So a row with the switch on and dyfs empty prints silently nothing, when it should ask "是否打印?". A row with the mode set to prompt and copies empty also asks nothing. I want each column's Null to keep its own meaning. A Null flag joins the "not set" early return. A Null dyfs already fails the comparison with "直接打印" through row.text, so it falls into the question with no extra code. A Null copies is mapped to 0 after the question, instead of going through CopiesOf. I'd rather not rely on CopiesOf to do the right thing with an invalid value.

The header comment has to change as well. Step 1 keeps only the missing row and the failed read. Step 2 covers 0 or Null. Step 3 covers Null dyfs. Step 4 lists Null copies as printing nothing while still asking. The tests should pin three things. Null copies with "提示打印" asks and prints none. Null mode asks first: Yes prints one copy and No prints none. Null switch stays silent.